While a dialog has the editor's input, the board's artwork (the background picture, the question-mark emblem in the corner and the blue category panels) is drawn greyed out along with the text. Only the captions and other text should look dimmed. The pictures should look the same whether the board is enabled or not, so the board does not appear washed out every time a dialog is open.

At present `paintArtwork` renders each picture into a QPixmap and hands it to the label with `setPixmap`: the background to `m_ui.imgBackground`, the emblem to `m_ui.Image1`, and a gradient to each label in `picCategory`. QLabel treats that pixmap as content. When the label is disabled, which probably happens while a dialog holds the editor's input, it paints the style's generated disabled version of the pixmap, and that is why the artwork fades. `FillBackground` already paints a widget by setting the palette's Window role and turning on auto-fill. I want the same approach with a brush built from the pixmap. `QPalette::setBrush` without a colour group applies the brush to every group, so the disabled group gets the identical brush and the background is not dimmed. Text drawn by the captions still follows the disabled palette, which is what we want.

Each pixmap is already sized to its widget, so the brush covers the widget exactly. If a widget ends up larger than its pixmap, the brush tiles instead of stretching, so `paintArtwork` probably needs to run again after any resize. Moving away from `setPixmap` also means the labels no longer take a size hint from the picture, so I still need to check that the layout sizes do not depend on that. A test should grab a panel while it is enabled and again while it is disabled, and check that the pixels match.